The composite-sheet ("Arrange images") report's program test checks only page count and banner text. It should also confirm that the preview and the PDF are titled in the active language, and that both pictures reach the PDF losslessly rather than recompressed. Otherwise wrong titles or degraded images could slip through unnoticed.

The test prints the composite sheet in English and in Russian. Today it checks that the first preview has one page, that each PDF has one page, and what the banner text says. Nothing confirms that the preview window's title and the PDF's Title metadata follow the language, so a hard-coded or stale heading would pass. Nothing checks how the two arranged pictures are embedded either. The report form is now laid out when it is previewed, and pictures are sized in millimetres via ScreenMillimetres, so a regression that rasterises or JPEG-encodes them is plausible.

I expect the "title" column of the recorded previews to equal "Arrange images" and "Склейка изображений", in that order. The PDF Title of each file should match. For the English PDF, the new PdfImages helper should list exactly two images, each with Encoding "image", which poppler uses for lossless storage. I only check the encoding, not the pixel dimensions or ppi, so the test does not depend on layout.